With `--user-cabinet`, the benchmark reports the cost of the user cabinet as a whole, but not what the convolution alone costs. It also gives no comparison with the framework's non-uniform convolution (head of 1,024 samples) that our own partitioned convolution replaced. That makes the replacement, and the change to a cheaper real-input transform, hard to justify or check.

I want `--user-cabinet` to also print, for stereo responses of 1 s and 10 s at 48 kHz with 128-sample blocks, each engine's share of one core and its slowest block. Outside noise from other programs should be kept out of the figures.

Today `stageCosts` times the built-in cabinet's `juce::dsp::Convolution` with `cpuSeconds()`, and `userCabinetCosts` times the user cabinet end to end. Neither one isolates the engine. `PartitionedConvolution` is about to switch from a 2L-point complex FFT per level to an L-point transform with a real-input twiddle step. The cost model's factor also drops from 1.3 to 0.7 n log2 n. I want a number that shows whether that pays off. I also want the number to say whether our engine beats what it replaced on both average load and worst-case block time. For a real-time path, the worst block matters more than the mean.

I'll add a separate function and call it from the `--user-cabinet` branch, after `userCabinetCosts()` and before the return, with a short heading line. The input is 20 s of seeded white noise on two channels, cut into 128-sample blocks. The responses are two-channel noise under an exponential decay, scaled by 0.01 to keep the output small, at 1 s and 10 s. The longer one is where a uniform head partitioning would struggle, so the two lengths bracket the cases users will load.

For each length and each engine I run the whole stream three times. I construct and load the engine fresh each time, and all setup stays outside the timed region. Before each block, the input is copied into a working buffer, also outside the timing. I keep each block's minimum time across the three runs, and the minimum of the three run totals. Taking per-block minima throws away scheduler and cache interference from other programs. It keeps any block that is slow on every run, such as a block where a long level's transform lands, and that is exactly the spike I'm after. I then report the total as a percentage of the audio duration. I report the slowest block both in milliseconds and as a percentage of the 128-sample budget.

Edge cases come next. I start the max search at the second block. The first block probably carries one-off warm-up costs in either engine that say nothing about steady state. With 7,500 blocks in the stream, the range is never empty. I feed the framework's convolution `Stereo::yes`, `Trim::no` and `Normalise::no`, so that it convolves the same response at the same gain as ours. That engine loads its response off the audio thread. Its first blocks may therefore run before the response is in place, which would flatter its numbers. That still needs a look, and it is another reason the first block is skipped. Only one engine is used per pass, even though both objects are constructed. Their construction isn't timed, so this doesn't skew anything.

Other changes come with it. The benchmark file needs the `PartitionedConvolution.h` include. `std::max_element` and `std::min` need `<algorithm>`, which I should confirm is already pulled in. `cpuSeconds()` and the printing style already exist here. I use `snprintf` into a fixed buffer so the label column lines up with the rest of the output. I flush after each line so that long runs show progress.

This function measures; it doesn't verify. What a test should pin down is that `PartitionedConvolution` still produces the same output as a direct convolution after the real-transform rewrite, for one and two channels and for responses that end partway through a partition. Otherwise the benchmark could report a speed-up on wrong output.